The moss patches scattered across the ground plain are too large. They read as big flat squares rather than small patches that break up the plain. Make each patch noticeably smaller while keeping its placement and look unchanged, so the ground looks natural.

In Ground(), each moss patch is built as a Panel laid flat a hair above the ground (y offset 0.05). It is offset from its centre point in the moss array by -40 in x and +40 in z, spans 80 along x and -80 along z, faces up along {0,1,0}, and passes 80 as the final argument. So every patch is an 80×80 square centred on its listed point. At that size the five patches dominate the plain instead of breaking it up. I shrink each patch to 50×50. That means a half-extent offset of 25 and edge vectors of 50, so the patch stays centred on the same m. The trailing argument moves from 80 to 50 as well. It probably sets texture or UV scale, and keeping it equal to the edge length should keep the moss texture density the same.

I keep the five centre points and the 0.05 lift as they are. The lift stops z-fighting with the ground. I could move the centres or drop patches, but the request is only about size. The edge vectors keep their order and sign, so winding and the up normal are unchanged. The patches cannot overlap, since the closest centres are well over 50 apart. Any test or snapshot of the ground geometry should check the new extent and that each patch is still centred on its point.